The polychain block runner has its own scheduling for handing chains out to threads. It decides run sizes, advances each run's random stream, keeps a bounded window of finished summaries, and passes them on in chain order. Other run code needs the same scheduling, so this logic exists in more than one place and can drift. I want the polychain queue to use the project's common block scheduling instead of its own copy. Results must stay bit-for-bit the same for any thread count, and stopping a run must still end promptly.

Today `ChainQueue` does all the bookkeeping itself. It keeps `m_next` as the stream for the next handout, `m_taken` and `m_added` as counters, a ring of `Slot`s sized by `m_window`, and `m_runsUntil`. `take` waits while handing out another run would put more than `m_window` chains ahead of the oldest one not yet passed on. It then hands out `kRun` chains while at least `m_runsUntil` remain, and single chains after that. It advances `m_next` by `jump64()` for a full run and `jump()` for a single chain. `finish` writes the summaries into the slots and passes on every contiguous filled slot through `m_sink`, in order, notifying waiters if anything moved.

This is generic logic: hand out blocks in order, each with its stream, stay within a window, and reassemble results in order. Repeating it inside one model's queue means every runner carries its own copy of the ring and the jump arithmetic. I want `ChainQueue` to become a thin layer over the shared `BlockSchedule` in run/blockschedule.h, templated on `std::vector<ChainSummary>` as the per-block result. The queue keeps only its real concerns: the mutex and condition variable, polling `RunControl` for a stop, the policy for run sizes, and unpacking each finished block into per-chain calls to the sink. The sink type becomes the shared `ChainSink` instead of a local `std::function` alias. That type is probably declared with the schedule or in the pivot-run header, and I still need to check which.

The size policy moves into a lambda that captures `runsUntil` (`kRun` for one thread, `16 * kRun * threads` otherwise) and returns `kRun` while `left >= runsUntil`, else 1. The window passed in is `max(4096, 4 * kRun * threads)` without the old `min` against `count`. I have to confirm that the schedule clamps the window itself, or that an oversized window only costs memory. The per-run streams must come out exactly as before: the first chain of a full run gets the stream, the next run starts 64 jumps later, and a single chain advances by one. Otherwise runs stop being reproducible. I need to check that the schedule's jumping matches `jump64()` per `kRun` block.

For `take`, I loop on `m_schedule.next(block)`. On `Wait`, I poll for a stop and then wait 10 ms on `m_space`. Any other result returns, and I report true only for `Block` when the control has not stopped. That keeps the early `pollStop` check, ends cleanly when nothing is left, and keeps a blocked thread from hanging after a stop. `finish` now takes the `Block` and a mutable `std::vector<ChainSummary>&`, since the schedule may hold or move the vector. The caller clears `summaries` at the top of every iteration anyway. The callback gets the first chain index of each due block and calls `m_sink(first++, summary)` for each summary. I notify only when the schedule reports that something was passed.

In `growBlock`, the three out-parameters become one `Block`. The per-chain stream starts as a copy of `block.stream` and jumps once per chain, and the loop runs from `block.first` to `block.first + block.count`. The stop check compares `summaries` against `block.count`, and `chainDone` gets `block.count`. The `lastSites` swap at `params.iterations - 1` and the `chainSites` callback depend only on the chain index, so they behave as before.

Tests should check three things. Summaries reach the sink exactly once each, in ascending chain order, for one and for several threads. The aggregated results are identical across thread counts, which pins down the stream assignment at the switch from runs to single chains. A stop requested while threads wait on the window returns promptly without passing on a partial block. Counts smaller than the window and counts not divisible by `kRun` are worth covering too.